The benchmarks for the function-list and piecewise-function generators still re-create problems through the old code-based path: they build a problem code and feed it back into the re-creation routine. Everything else is moving to the single generation entry point. These benchmarks should time the same path the application, CLI and tests use, so their numbers reflect real work. They also should not keep a dependency on the old re-creation header.

Right now BM_FiveHundredFunctionsLists fills 500 records for module ANEU_MATE_LFD. For each one it builds a code with BuildProblemCode before the timed loop. Inside the loop it calls RecreateProblem for every record. BM_PiecewiseFunctionWithFigure calls RecreateProblem with BuildProblemCode on each iteration, cycling through types 59, 62 and 64 and variants modulo 14. The shared bench helper header now offers Regenerate, which wraps GenerateProblem and moves the statement and solution into the record. Its RecreateEveryIteration already regenerates every record on each iteration. So the first benchmark's hand-rolled loop duplicates that helper, and I'll simply call RecreateEveryIteration(state, records). The second benchmark calls Regenerate(record) in place of RecreateProblem.

One consequence is that codes are no longer prebuilt outside the timing. Any code building inside GenerateProblem now counts toward the measurement. That matches how the app generates problems, so I accept the shift in numbers. I swap the include from recreate.h to the bench recreate_records header. Other files still including recreate.h probably need a look before that header can go. There is nothing to unit test here. The benchmarks just need to compile and run, and the DoNotOptimize on the last statement and on the solution stays as before.